When the space dialog opens, it does not show this device's stored settings for the space: the folder inside the connection and which connection the space uses. So the user has to set them again, or guess what is stored. The space status the engine reports should carry both values, so the dialog opens already filled with what is stored.

Today SpaceStatus ends at `owner`, and its JSON writer closes the object right after "owner". The dialog therefore has nothing to prefill from. I'm adding `subpath` and `connection_id` to SpaceStatus, both as plain strings that are "" when unset. That matches `owner`, and it keeps the JSON field order as declared. In refresh_spaces I copy them from what derive keeps. Derived already holds the subpath, and I add the connection id there as well. Both are the stored values, not the checked ones, so a subfolder that is now ignored (for example "../fora") still shows in the dialog and the user can fix it. A null field would make the page branch for no reason, so I use empty strings.

The serializer has to put a comma after "owner" and then write the two new keys in declaration order, escaped like `owner`. In this test I set `subpath` and `connection_id` on the full status and check that the JSON ends with them. The bare status must emit "subpath":"" and "connection_id":"". The list form and the empty list stay as they are. The refresh test elsewhere checks that the stored subpath comes through even for spaces that are not configured.